Printing the schedule makes the main program link Qt's print support directly, so it is loaded at every start even though most runs never print. Printing should come from an optional module loaded only when used, as the sound player already is, and fail quietly when that module is missing.

Today `SystemSound` has its own `LoadPlayer`. It looks for `kSoundModule` beside the program, then under `../lib/qov-clock/modules/`, and resolves `kMakeAudioPlayer` with `QLibrary`. `PagePrinter::Print`, by contrast, builds a `QPrinter` and `QPrintDialog` inline. Rather than copying that lookup into the printer, I'll lift it into one shared entry point declared beside `LocalPath`. It takes a file name and a symbol, returns a `QFunctionPointer`, and returns null when the module is missing or lacks the symbol. Each caller casts the pointer to its own type: `MakeAudioPlayer` for sound, a `PrintPage` type for printing.

The `QLibrary` objects go out of scope without unloading, so a module stays loaded once loaded. I'll keep the existing comment in the sound code saying why that matters there. When the print module is absent, `Print` returns false. Tests should pin down that the build folder is tried before the installed one, and that a path whose symbol does not resolve falls through to the next path.